Dotted numbers such as version strings or addresses ("1.2.3", "192.168.0.1") have no localized word to read between their parts, so German and the other languages can't voice them naturally. Each language needs its own spoken word for the dot ("Punkt" in German).

Today eu_language holds per-language words for minus, percent, range ("bis") and score ("zu"). Right after those sits the amount connector ("con"; null for none), followed by the minor-unit flag. Nothing covers the dot between the numeric parts of an address or version. I will add a `dot` member to the struct, placed right after `score`. Because every language table is aggregate-initialized by position, inserting the field there shifts every later initializer. So every eu_language definition has to gain an entry in that slot. In German that means "Punkt" before the existing nullptr amount connector and the false flag.

The others get their own words: Finnish "piste", Spanish "punto", Swedish "punkt", Danish and Norwegian "punktum", Brazilian "ponto", Dutch "punt", Italian "punto", French "point", Polish "kropka", Russian "точка". I still need to find every remaining table that isn't covered here. A missed one would not compile, with values one slot out of place, so I should check each one, and look at how the struct comments describe the new slot. The code that reads dotted tokens also still needs a look, so it uses `dot` and treats a null one sensibly. A test should check that German reads a version like "1.2" with "Punkt" between the numbers. It should also check that amount phrasing such as "zwölf Euro fünfzig" is unchanged, which shows the later fields stayed aligned.